Today the OFX export only places the bank's raw label in NAME or MEMO, and it types each record by the coarse operation kind. Users of accounting apps get cluttered payee lists, and card purchases carry the posting date instead of the day of purchase. We want an opt-in `--clean` option. With it, each record holds the payee the bank's label rules read, keeps the whole label, records the card-use date and names the operation type the label states. The FITIDs stay unchanged so later imports still match.

Right now appendRecords builds a const OfxTransactionRecord from the operation's kind, dates, amount, fitid, cheque number and label, then hands it to appendOfxTransactionRecord with options.commentField. Nothing in that record uses Operation::details, which holds what the bank's label rules read. That is why there is no payee, no DTUSER from the card date and no label-based TRNTYPE. I drop the const and, only when options.cleanLabels is set, override three fields. The type comes from the LabelKind overload of ofxTransactionType. userDate is set when details.cardDate exists. The payee comes from payeeOf, which falls back to the whole label. The fitid is built before this step, so FITIDs stay the same by construction.

The record writer then has to put the payee in NAME, the label in MEMO, and write DTUSER whatever commentField says. The QIF writer and both command lines get the same option. Tests should pin the cleaned payees and card dates, including a label with no card date, which must leave DTUSER to the value date. They should also check that FITIDs match the uncleaned output.